Clicks on the remote picture can land at the wrong spot. A tap, or a click made just after the pointer enters the view, may come with no move event. A press at the same pixel the pointer last left from may also send no move. In these cases the remote computer puts the button press wherever its pointer last was, which can be somewhere else. The press should always act where the user clicked. The remote pointer needs to be there before the button goes down, and no redundant moves should be sent when it is already there.

Right now `RemoteInput::button` handles a press by sending the modifier keys from `m_mapper.pointerPressed(modifiers)`. It then works out the wire point from the layout and sends `mouseButton` with those coordinates. Even though the button message has coordinates, the remote side relies on the last move it got. So if no `mouseMove` went out for that point, the press happens wherever the remote pointer was. `move` does record `m_lastMoveSent`, and it skips a move when the wire point matches it. That dedupe is part of the problem: the last move sent before the pointer left the view can match the point where it comes back in, so nothing goes out.

I'll do two things. First, on a press that is actually sent, compare the wire point to `m_lastMoveSent`. If they differ, record it and send `mouseMove` first. This happens before the modifier keys and before the button-down, so the remote pointer is in place before anything else arrives. Putting the move ahead of the key events keeps the order simple: pointer position, then modifiers, then press. Second, add `pointerLeft()` to clear `m_lastMoveSent`, and call it from a new `RemoteView::leaveEvent`. After leaving, the next move or press always goes out again, because the remote pointer may have been moved by something else in the meantime. I could have made `button` always send a move, but that would add a useless move after every real drag start, so I keep the dedupe. I also considered relying on the view's enter event instead, but that wouldn't cover a tap that has no move at all.

The release path stays as it is. It sends the button-up with its own coordinates and needs no move, and drags already send moves through `move`. A press outside the picture still returns false before any of this, so it sends no move either. Only presses that are sent reposition the pointer.

Alongside this, the view also needs to catch pointer events that Qt rounds past its last device column or row and delivers to the window instead. I'll install an event filter on the window on Show and take those events in `takeFromWindow`. Two helpers in `PictureGeometry` decide which events those are: `qtDeliversToView` and `pointerInView`. `button` in the view gains an optional point so those window events reuse the same path. Once a press is taken from the window, Qt's grab stays with the window, so moves and the release are taken there too while buttons are pressed.

Existing tests change: each successful press now expects a `move` entry first. That includes the modifier test, where the move comes before "key 164 down" and before the Ctrl tap and Alt release. The drag-clamp test now expects a move before "button 0 down". A new table test should cover four cases. With no prior move, a move precedes the press. With a prior move to the same pixel, only one move appears. With a prior move elsewhere, two moves appear. After moving to the pixel and then `pointerLeft`, the move is sent again. I'll use a fractional point like 580.4, 320.4 to check that it maps to the same wire pixel as 580, 320, and assert `lastMoveSent` is empty after leaving and equal to the pressed wire point at the end. In every case the release carries the same coordinates and adds no extra move.